The test sources no longer match the project's formatting rules. Includes are out of alphabetical order. Empty class bodies sit on one line, and lambdas open their brace on a new line. Other files show the same drift: one-line function bodies, hand-aligned trailing comments, and long argument lists wrapped by hand. We want this test file and its neighbours to look exactly as the formatter would leave them. That keeps later reviews free of whitespace noise.

This file tests the engine's MIDI callback on the input device's thread. Its include for the file-based MIDI ports sits between the engine fixture and the message loop, so the block is not sorted. The fixture class is declared with an empty body on one line. The lambdas passed to std::thread and to streamWhilePortsChange put their opening brace on the following line. None of this changes behaviour. It is only out of step with the layout the formatter enforces: sorted includes, braces for class bodies on their own lines, and a lambda's brace on the same line as the call that takes it.

I will apply the formatter's style and not make hand-picked edits. The same pass also touches the port implementation, the devices tests and the dialog tests, and they should all land at once so the tree is consistent. The includes must still compile once reordered. Sorting puts the ports header first, and that header probably does not depend on anything included before it, but I still need to check that it compiles alone. The tests need no new assertions because no logic changes. The existing cases should keep passing unchanged, including under ThreadSanitizer, which shows the reformatting left the threads and message streaming alone.